Saving a multi-frame trajectory back over the file it was read from has to work when that file has other hard links. In that case the file is rewritten in place so every link sees the new content. Frames that were not edited are copied straight from that same file, so they are read while the file is being overwritten. The result can be a corrupted trajectory, or a failed save that leaves the file damaged. Saving over one's own file is a normal thing to do, so the output must come out right and every link must stay intact.

Today `CTrajectory::Save` checks the frame index and then hands a callback to `CTextFile::WriteAtomically`. The callback streams the output piece by piece. For each frame, `WriteFrame` either forwards `index.FrameBytes(k)` unchanged or re-renders the frame with its moves and atom edits and forwards the text after `index.SharedLines(k)`. The tail comes last. The unchanged bytes come from the source file itself, read on demand while the writer runs. Files with more than one link must be rewritten in place so the links keep pointing at the new content. When the save targets the source, that in-place rewrite overwrites the bytes the loop is still about to copy.

I don't want every caller of the replacement to reason about aliasing. So I'll assemble the whole output first and only then replace the file. `WriteFrame` will append to a `std::string` instead of taking a `PieceWriter`, and its declaration and comment in the header change to match. `Save` will collect every frame and `index.Tail()`, then call a shared `CDiskFile::Replace(path, text, error_message)`. I'll add a comment in `Save` saying why the text is built first. The cost is holding the whole trajectory in memory, which I accept because correctness matters more here. Error handling gets simpler. `WriteFrame` already sets `error_message` when a frame fails and returns false before anything touches the disk. `Replace` reports into `error_message` directly, so the old `write_error` juggling goes away. A failed frame now never leaves a partial file behind.

A test should hard-link a trajectory under two names and edit one frame with a move. After saving to one name, both names should show the edited frame, and the untouched frames and the tail should be byte-identical to the original. A save with no edits should round-trip the file unchanged. A frame that fails to re-render should leave the file on disk untouched.